The emulator's state file is handled too loosely. When it cannot be read, the store treats it as empty or broken and quietly continues from a fresh state. A directory or FIFO at its path can hang or confuse start-up. A failed save lets the command go on as if its change were made. The store should refuse a path that is not a regular file at start-up. Once running, it should stop the emulator with a clear message on any read or save failure, so no change is ever lost silently. A file the process may only read should still be read. Messages should say "KIV_EMU_STATE=<path>" when that variable chose the file.

Today `readAll` returns on any `n <= 0` but an `EINTR` failure, so a read error looks like end of file. The truncated text then fails to parse, is "ignored as a whole" with a warning, and the rig silently falls back to its initial state. The lock file is opened without `O_NONBLOCK`. Nothing checks that the state path names a regular file, so a FIFO there can block the open. `Guard` unlocks and rethrows when `refresh` fails, which leaves the command's caller holding an exception in the middle of its work.

I want two phases. The constructor is where a bad path can still be reported normally, so there I `stat` the path, open the lock non-blocking and `fstat` it, and throw when either is not a regular file. Once the store is running, a read or save that fails should end the program through `platform::emulatorFailed`, which flushes stdout and `_Exit`s with the emulator-failure code. A `[[noreturn]] failed(action, why)` helper does that, and `Guard` routes both a lock failure and a refresh failure into it, so no change is half applied.

Opening the file uses `O_RDWR | O_NONBLOCK` and falls back to read-only on `EACCES` or `EROFS`. A `writable_` flag records which mode was used, and the save path probably needs a look so it fails instead of replacing a read-only file. When the file disappears, `writable_` resets to true. A new `stateFileName` builds the names used in messages.

Tests should pin down:
- a directory at the path throws from the constructor;
- a FIFO swapped in later ends the program rather than hanging;
- a read-only file loads, and a save then exits with the failure code;
- the message carries the `KIV_EMU_STATE=` prefix when that variable chose the file.